Tests that make virtual devices through the sound server are flaky against PipeWire's PulseAudio server. After a module that creates a sink or source loads, PipeWire lists the device a moment later, so the next step of a test sometimes does not find it. PulseAudio lists it at once. Device-creating helpers, and tests that load a null sink, should not return until the server actually lists the new device. If it never appears, the failure should say so and show what the server does list.

Right now `add_pipe_source` calls `server.load_module` for module-pipe-source and returns the index as soon as the load returns. The PipeWire tests also load module-null-sink directly through `server_->load_module`. PulseAudio creates the device synchronously, but PipeWire's server lists it a moment after the module loads and drops it a moment after unload. A following `find_device` or `virtual_device` call can therefore race the listing and miss the device.

I'll add a small check that polls `pactl list short sinks` or `sources` through `SoundServer::settles` until the name shows up. I match it as a tab-delimited field so that "Desk" cannot match a longer name. A `listed` flag turns the same check into a wait for the device to go away after an unload. On top of that, a loader calls `load_module`, waits, and returns the index. If the device never appears, it throws `std::runtime_error` with the current listing, so a failure explains itself instead of surfacing later as a missing device. `add_pipe_source` goes through this loader. Waiting on the listing itself is better than sleeping a fixed time, which would either be slow or still flaky.

The PipeWire test file's null-sink loads in the listing test and in RefusesStreamsItCannotOpen should use the loader too. Separately, the commands test currently sleeps 300ms to let refused commands take effect. I'll replace that with a later command that does get through, selecting the system default, and wait until its status event arrives. Then I assert that exactly one new status event came. Because that command clears the preference, that test stops checking `preferred == "Desk"` and keeps the microphone file check. Tests should pin down that devices are found right after they are created on both servers.